When an edit turns the caret's current column into the trail byte of a double-byte character, the caret stays there. An example is deleting a space so that a lone lead byte pairs with the next byte. The caret should always sit on a character boundary after edits, even when its row and column did not change.

SetRowCol returns early whenever the requested row and column equal row_ and col_. This assumes the place is still valid. After a Delete that joins a lone lead byte with the byte after it, the caret's column is unchanged, but that column is now a trail byte. The early return skips whatever normally snaps the caret off it. So I'm adding a private helper, OnTrailOrPadding. It reads the attribute for (row, col) from StrToAttributes of the row's string. It reports attribute '5' (trail byte), or '3' (tab padding) when caret_->InTab() is false. The shortcut now only applies when that helper says the place is fine.

I keep the early return rather than dropping it, because it probably saves redraw work on the common no-op call. Re-checking only the invalid places costs converting the row's string to attributes and one attribute lookup. Padding is included so that a tab edit under a caret that is not in tab mode is handled the same way. A test should put "\x82 A" in the editor, place the caret at column 1, press Delete, and expect the text "\x82A" with Col() equal to 0.